Running out of memory is handled a different way at each call site. Some places exit the process, some silently drop output or skip a device, and the spooler reader reports a special status. The whole tool should treat allocation failure one consistent way, so that callers can stop checking for null everywhere.

In read_ids_and_path the interface detail buffer comes from malloc. When that returns null the function quietly returns, so the device's ids and path are simply missing and nothing says why. Other files behave differently for the same failure. Some call out_of_memory, which exits with code 3. write_console drops the text. The spooler reader returns SPOOLER_READ_NO_MEMORY, which its callers then translate into ERROR_NOT_ENOUGH_MEMORY. I want a single allocation routine in base/memory.h that never hands back null, with every malloc caller going through it. A per-site policy is the other option, but it keeps spreading null checks that nobody can test.

Here I include base/memory.h and use allocate(size), keeping the size == 0 early return. The other files need the same switch. out_of_memory goes away, and the NO_MEMORY branches in purge_queue and read_list get dropped. In collect_printers, calloc turns into allocate(MAX_PRINTERS * sizeof(PrinterEntry)), so I still need to check whether allocate zeroes memory or whether the code there relies on zeroed entries. A test should cover that behaviour and whatever allocate does when it fails.